Stopping the server cuts off whatever it is doing: requests in flight are abandoned and storage is torn down under them. When the service manager asks it to stop, it should refuse new work, let running requests finish within a time limit, close cleanly, and signal through its exit status whether everything finished.

Today the `Listener` destructor calls `close()`, quits and waits on every loop thread, then resets `pool_`. Nothing waits for running requests, and connections are not told why they end. I am adding a public `stop(int drainMs)` with the destructor calling `stop(0)`. The `stopped_` flag makes a second call a no-op, so an explicit stop followed by destruction is harmless. Requests that arrive after the stop begins get `kStopping`. The pool drains for up to `drainMs`. `pool_` is reset only if the drain finished, because a worker still running must keep its storage. The return value lets the caller set the exit status.

Each connection belongs to a host living on its loop thread. So I close connections with `closeWith(kStopping)` through a blocking queued call, before those loops quit. In the constructor, the sweep timer should be created and connected before `host` moves to its thread, not after. A test should send SIGTERM while a request is running and check that the request completes and the exit status is correct.